When the server stops, whether by signal, by going idle or because someone shut its ORB down, it leaves its IOR file behind. A client that reads that stale file gets TRANSIENT. Operations still arriving are accepted until the ORB vanishes. Running and queued asynchronous operations are simply cut off, and their clients never hear why. The stop should be orderly: refuse new operations, stop advertising the server (name and IOR file), let running work finish within a time the user sets with --drain-seconds, and cancel the rest while telling their clients. The log should also say why the server stopped.

Right now `ServerProcess` only tracks one published thing, the naming-service binding. `Unbind` swaps `m_binding` out under `m_bindingLock` and deletes it outside the lock, because the unbind is a remote call. It runs from the `ServingThreads` pre-shutdown callback, again in `Run` before `Stop`, and in the destructor. `Publish` writes the IOR file with `WriteIorFile` but keeps no record of it, so nothing can take it back. `Serve` logs "shutting down (signal %d)" at debug level even when the signal is 0, so an idle end and an ORB shut down from outside look the same.

I'll widen `Unbind` into `Unpublish`. It will swap out the binding, the file path and the IOR text that was written, all under one lock renamed `m_publishedLock`. The unbind and the file removal both happen after the lock is released. I record the path and the IOR only after `WriteIorFile` succeeds, so a failed write leaves nothing to remove. I keep the IOR text because the file should go only if it still holds our IOR. Another instance may have rewritten the same path since, and deleting its file would break it. The swap-to-empty pattern makes repeated calls harmless, which matters because the hook, `Run` and the destructor may all call it. `Publish` calls it before binding. On the first publish there is nothing to remove yet, but that deserves a thought if `Publish` ever runs twice.

The ordering inside the pre-shutdown callback is the core of the change. It is refuse first, then unpublish, then drain or cancel. If unpublishing came first, a client could resolve the name during the unbind and slip an operation in. If draining came before unpublishing, new clients would keep finding the server for the whole drain window. Cleaning up in `Run` after `Serve` returns is too late, because by then the ORB can no longer carry the cancellation notices to clients. So the work runs on the thread that shuts the ORB down, before it does so. The stop state lives in a process-wide `Krovane::ServerStop`, because the refusal has to be checked where operations enter. `AsynchronousRouter` checks it on creation, and again under `m_asyncLock` so that a stop's sweep never misses an operation. `ThreadPoolThreadingPolicy::CanDispatchNow` returns 0 while stopping, so queued work waits to be cancelled instead of starting. `DispatchEnd` counts dispatches in and out so the drain knows when running work has ended. The drain time comes from `options.drainSeconds`.

When someone else shuts the ORB down, the callback probably never fires. So after `Wait` returns I call `threads.RunBeforeShutdown()`. I still need to confirm it runs the hook at most once and is a no-op if the signal or idle path already ran it. Clients may not hear much from a stopped ORB, but the name and file still go. In exit modes exit and _exit the idle task ends the process first, so none of this happens, and the header comment should say so. The shutdown log will name the reason (signal, idle via `EndedIdle`, or ORB shut down) at notice level, since operators want that line without debug output.

The header documentation for the class, `Serve` and `Unpublish` needs updating to match, along with the new members. The router also needs its cancel-for-stop path, and the options need the drain setting.

Tests should pin down several things. After a signal stop the IOR file is gone and the name is unbound. A file overwritten with different content survives. An operation started before the stop completes if it fits within the drain time. A queued one is cancelled and its client receives the stop status and error. An operation arriving after the stop begins is refused. The shutdown log line names the right reason. Calling `Unpublish` twice does nothing the second time.